The function definitions in the user list model, and in the neighbouring model, tree and helper sources, put the opening brace at the end of the signature line. That includes constructors, where the brace follows the last member initialiser. This does not match the brace placement the rest of the project is meant to follow. The mix makes the files inconsistent and adds formatting noise to later reviews. Every function definition in these sources should have its opening brace on its own line. Behaviour must stay exactly as it is, and nothing beyond layout should change.

Every out-of-line definition in UserListModel ends its signature with " {" on the same line. That covers columnCount, cell, columnOrder, data, headerData, FindUserRow, firstExactRow, lastExactRow, addRow, deleteRow, indexRow, forgetRow, ClearUserRows and selectedRow. The constructor ends its initialiser list with "m_images(std::move(images)) {}". VectorListModel has the same pattern, as do VectorTree, the row comparison function, AppDataFolder, the percent decoder and the memo pane helpers. The style we want for function bodies is the brace on the next line, so these files are out of step. The bodies themselves are fine. I only want to move where the brace sits.

The fix is to break each signature before its opening brace and put the brace alone on the following line, at the function's own indentation. For the constructor, the empty "{}" goes on its own line under the last initialiser. A clang-format config with a brace-wrapping rule for functions might be less manual. But reformatting whole files would likely reflow other constructs, such as switch bodies, lambdas and the long conditions in ClearUserRows. That would bury the point of the change. So I keep it to function definitions only.

Some braces must stay where they are. Control statements like "switch (column) {" and "while (low < high) {" keep their brace on the line. So do lambdas passed inline, such as the ones handed to walk in EnsureVectorNode and FindVectorNode, and the one ending "});" in ClearUserRows. The unnamed namespace openers also stay. Function templates such as VectorTree::walk keep their "template <typename Step>" line and only get the brace moved. Long signatures like headerData already sit on one line. I'll leave them as they are and not add wrapping that would change more than the brace. Free functions inside anonymous namespaces, such as hexValue, withPaneBreaks and sortedPosition, count as function definitions and get the same treatment. A comment directly above a definition, like the lower-bound note on sortedPosition, stays in place.

The lines that must not move are the bodies. That includes the keyOf lookups into m_byFoldedQTag, the erase of an empty bucket in forgetRow, and the flag tests on VectorPart and ChatPart. Nothing in the declarations or headers needs touching for this. The headers probably define only declarations, but if any inline bodies there use the old brace style, they still need a look so the project ends up consistent.

Along with UserListModel, the same pass goes over VectorListModel, the row order comparison, the vector tree, the app data folder helper, the percent decoding, and the memo pane helpers. I also want to finish ExpandWithDescendants and any other definitions further down the vector tree source. Doing them together avoids a half-converted codebase.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests for lookup, sorting and clearing should pass unchanged. The practical check is that the build stays clean and that a search for function signatures ending in ") {" or ") const {" in these sources finds nothing. Control statements should still match their normal pattern.